The test helper that keeps the machine's proxy out of localhost requests writes no_proxy and NO_PROXY every time it runs. If another thread is reading the environment at that moment, such as a client looking up its proxy or the Qt test watchdog, that is a data race. Tests should set the bypass once and leave the environment read-only afterwards.

BypassProxyForLocalhost currently calls setenv on both no_proxy and NO_PROXY unconditionally. When a test calls it while other threads are running, setenv can race with any getenv on those threads. The real fix is to make the environment write happen only while the program is still single-threaded. After that, every later call has to be read-only. So I make the function compare each variable to "127.0.0.1,localhost" first and call setenv only when the variable is missing or holds something else. Then I add an inline const bool, kLocalhostBypassesProxy, whose initializer calls the function before main runs.

Removing the existing calls would mean finding and updating every test. Keeping them as harmless reads is simpler. The comparison needs std::string, so I still need to check that <string> is included. One edge case: if something changes these variables later, the next call writes again. I accept that. A test should confirm that both variables hold the exact value and that a second call leaves the environment untouched.